Today the consent prompt, the dry-run plan and the parallel multi-device write each name the ports on their own, each working out what device a port maps to. We want all three to show each port with one shared description, so the operator sees the same text everywhere.

Right now obtainConsent prints each port "with the device it maps to" on `err`, and it gets there only from the ExchangeSettings list. runDryRun and runMultiWrite each call describePort on every device themselves. That means the description is worked out in several places. It probably gets worked out more than once per run, and the texts could drift apart. I'll have the caller build the descriptions once and pass them in as a `described` vector of strings next to `devices`. obtainConsent, runDryRun and runMultiWrite then just print "Port: " or "quorvel-flash: port " plus each entry. The dry-run and multi-write sources stop including port_description.h.

The declaration here gains the parameter between `devices` and `in`, and its comment now says each port is printed "as `described`". Every caller has to be updated to match. There is an edge case: `described` has to stay in step with `devices`, with the same length and order, because nothing checks that. A test should pin down that the consent text, the dry-run port lines and the multi-write start lines print exactly the strings passed in, in order.